The dialog tests have gaps and some needless bulk. The table that checks which controls each checkbox enables covers Check3(0), Check3(1) and Check3(3), but skips Check3(2), which drives Combo4(2). A break there would go unnoticed. Several checks also use a separate data function for only two or three fixed cases. The option round trip is one of these, and so is the own-program-folder check in another test file. They would read more plainly as direct checks. The colour-application table also carries an OFF row that should go. I want the gap closed and those tests made simpler, with the behaviour they cover kept.

In the enable/disable table, each row names a checkbox, a frame count and the controls it enables. The numbered Check3 rows cover 0, 1 and 3, and 2 is missing. Check3(1) controls only Combo4(1), so Check3(2) almost certainly pairs with Combo4(2) the same way. I add a row for it with the same shape, frame count 2 and the same false flag as its neighbours. That makes the table pin down that ticking Check3(2) enables Combo4(2) alone. I should confirm that pairing against the dialog before relying on it.

everyOptionRoundTrips takes its input from a data function with two rows: changedOptions() and an IniData whose DateModeEachPrint is set to 0. With only two fixed inputs, the QFETCH machinery is more ceremony than help. I fold both into one loop inside the test. Each pass calls SetOptionInfo, then GetOptionInfo. It copies CtrlDataInfo, FormInfo and DegitCells back from the output, because the dialog does not own those fields, and then compares. The loop variable has to be a copy rather than a const reference, because I overwrite those three fields before the comparison. The cost is that a failure no longer names its row, but the two cases are easy to tell apart in a debugger.

In the colour table I drop the OFF row and keep ON2, the none-chosen row and the changed-options ON1 row. I should check that nothing else depends on that row's values before I remove it.

The same simplification applies to ownProgramFolder in the other test file. That file drops its data table in favour of plain checks: /usr/bin is never the program's own, even for root, and an empty path is not either. The executable's own directory counts as its own only when the test is not run as root, which is compared against geteuid() != 0.